Parts of the code do not match the project's formatting conventions. Trailing comments are column-aligned with extra spaces, some lines are overlong, and some one-line function bodies sit on a single line. The code should be brought in line with the formatter's output so that re-running the formatter makes no changes and reviews stay free of whitespace noise.

In the buzzer test, the two assertions that check the PCM format tag and the mono channel count at offsets 20 and 22 put two spaces before their trailing comments. The formatter wants one. The wave writer next to it has the same problem: the chunk-size and format-field putLe calls pad their comments out to a shared column. Elsewhere, samplesFor is written as a one-line body, and the properties test has lines that run past the column limit. I am only normalizing whitespace and line breaks to what the formatter produces. I am not tuning the formatter's settings to keep the aligned comments, because the point is for the checked-in style to match what the tool emits.

Nothing about behaviour changes. The expected values in the assertions stay the same, and so do the values written to the header. Both sides still describe 16-bit mono PCM at kSampleRate. I will apply the same reformatting to every affected file in one go. The existing tests should pass unchanged, since only whitespace and line breaks move.